The "Diferencias" report mailed as a special send has a broken HTML part. Its style sheet sits in a separate Style_CtrlDIFF.css file that the recipient never receives. The page's markup lines may also get broken up with <BR> line breaks. The HTML part should be a self-contained page, with its styles inside its own head and its markup left as written, so the highlighted rows look right in the recipient's mail client.

Right now the mail carries three parts: a text body, an HTML body, and a Diferencias.htm attachment. The existing test checks only the part count, the text part and the attachment's filename. The HTML body probably links to Style_CtrlDIFF.css beside the file, which is useless once the page arrives by mail. It may also be run through the same line-break conversion as plain text, so <BR> tags end up between tags. I want the page's style sheet inlined as a <style> element right after <HEAD>. The page must not reference the external file at all, and its lines must stay untouched. Attaching the .css file as a fourth part would not do, because mail clients don't resolve relative stylesheet links.

The test needs to pin several things. Part 1 has type text/html. The head has a style block that contains the .TableRowClasificacion1 rule with its #FFA9A9 background. The "Saldo" cell keeps its class and its newline before the next <TD>. No <BR> appears, checked case-insensitively. The .css filename is gone. Matching the rule by a regular expression keeps the test independent of the rest of the sheet's contents. It also needs the QRegularExpression include.